The row buttons in the message list look wrong for rows that have no voice. Such a row is a disabled button, and the button draws disabled buttons with its normal frame. That frame now shows the speaker mark, so a silent row still looks as if it can be played. The normal frame should suggest nothing playable: it should only quietly mark the row's extent, with a faint rule under it. The speaker mark and the lit band should appear only when the mouse is over, or presses, a row that has a voice.

Today `rowButton` draws three stacked frames of 780 x 75. For Hover and Pressed it fills a rounded band and strokes its outline in the state's ink. Then, for every frame including Normal, it falls through to draw the speaker, a box and a cone with two arcs, in `inkOf(state)`. So the Normal frame carries a speaker mark. Because a row without a voice is a disabled button drawn with the Normal frame, a silent row shows the speaker too. That is the cause: the one visual cue that means "this plays" sits in the frame that both voiced and silent rows share at rest.

I could pass a separate disabled frame, but the three-frame scheme offers no slot for one, and the other code probably depends on that layout. So I change what Normal means. Normal becomes neutral: a thin rule near the bottom of the row, inset 20 from each side and covering y from kRowH-2 to kRowH-1, in kGold at alpha 50, and then `continue` so the speaker code is skipped. Hover and Pressed stay as they are and always get the band, outline and speaker. The old `state != Normal` guard turns into an early-out, which also removes a level of nesting. The rule uses `big.rect` with integer coordinates, matching how the speaker box is drawn. It stays one unit tall, k pixels at scale k, so it holds at every scale.

The header comment above the function should explain why Normal is bare, so that no one adds the speaker back to it. I should still check the code that builds rows: a voiced row must not be drawn disabled, and a silent one must be. A test or render check should confirm three things about the normal frame. It has no speaker pixels near (22k, 52k). It has only the faint rule along its bottom. The hover and pressed frames are unchanged.